Grid drawing code can draw a bitmap onto a colour with DrawBitmapOnColor, but callers that keep their glyphs as named program resources have to load each bitmap themselves first. They need one call that does this by resource name, with a missing name reported as an error. Code that asks for translucent windows also needs those requests answered on this platform, which has no translucent windows, so that such code still builds and runs.

Today DrawBitmapOnColor takes a ready TBitmap and paints it in place: pixels matching the key colour, which is the top-left pixel, take the given colour, and the rest keep their own. Every caller that names a resource glyph has to create and load the TBitmap itself. I'll add DrawResourceBitmapOnColor, which loads a local TBitmap with LoadFromResourceName and hands it straight to DrawBitmapOnColor. I won't check the name first. A missing resource should raise EResNotFound out of the loader, and hiding that would cover up a broken resource name. For layered windows the platform has nothing to call, so CallUpdateLayeredWindow and CallSetLayeredWindowAttributes do nothing and return true, the same as on a system that lacks the functions. They also need header declarations.

The test should fix the key-colour behaviour exactly. I'll build a 4x4 green glyph with one black pixel at (2,2) and draw it at (3,3) on a white canvas. Then (3,3) should be blue, (5,5) black, and (7,7) still white, since the drawing covers only the bitmap's own size even though the rect is larger. Asking for an unknown resource name should throw rtl::Exception, so the test file needs Exceptions.h. The layered-attributes call should return true.